The test runner advances each frame with its own copy of the match loop: motion time, skin updates, then UpDateProc. Any change to how the match scene steps a frame silently diverges from what tests exercise. The runner should step exactly the match scene's frame logic, minus its gating and drawing.

Right now RunnerFrame loops over both sides and three characters, advancing each _CHARA's MotionTime by MotionSpeed plus 0.03 for DashFlag and TakeFlag. It updates CharaSkin when present, then calls UpDateProc. That is a hand-copied slice of what the match scene does each frame. It is the only reason this file pulls in control.h and model.h. If the match scene gains a step or changes the motion formula, the runner keeps the stale version, and tests pass against behaviour the game no longer has.

I'd rather pull the per-frame simulation out of the match scene into a single function, AdvanceMatchFrame, that both the scene and the runner call. The scene keeps its own gate and its drawing around that call. Other options are to keep the copy and hope it stays in sync, or to run the whole scene frame including rendering, which tests don't want. The runner's early-return path and the FrameNo/RunnerAfterFrame bookkeeping stay as they are. On the match side, the scene's frame must be split so the gate and draw wrap the shared call, and the behaviour there must stay identical. The two includes can go once nothing else in this file needs them, which I still need to confirm. A test should check that several runner frames give the same MotionTime and state as the match scene stepping the same frames.